The helper that makes fsync fail on demand lives privately inside the client folder tests. Only those tests can check how code behaves when a flush to disk fails. The new object download code also flushes files to disk: it flushes partial files when it resets them and when it creates empty ones. Its tests need the same way to force that failure. The helper should be available to any test through the shared test support code. Its behaviour and its name, run_with_failing_fsync, should stay as they are, so the client folder tests keep working unchanged.

Right now run_with_failing_fsync is defined in an anonymous namespace in the client folder test file. It starts a std::thread and installs a seccomp filter on it after PR_SET_NO_NEW_PRIVS. The filter checks the architecture against audit_arch and returns the given errno for __NR_fsync; every other call is allowed. The worker then runs the work and is joined. The function returns an empty string on success, or a refusal text: either "no seccomp architecture constant for this machine" when audit_arch is 0 (anything but x86_64 or aarch64), or "seccomp refused: " with the strerror text. The filter belongs to the worker thread alone and ends with it, so the test process itself is never affected.

The need is reuse. The object download code calls flush_to_disk on partial files in prepare_partial and create_empty_partial, and its failure messages ("Synchronisation impossible", "Synchronisation du client impossible") deserve tests. Copying the seccomp block into a second test file would duplicate delicate BPF code and the architecture table. So I move the helper into the shared test support code, next to failure_text and TempFolder, under the testing namespace. The client folder tests then pull it in with a using declaration. The signature stays (int error, const std::function<void()>&) returning std::string, so the existing call sites need no edit.

With the helper gone, this file no longer needs linux/audit.h, linux/filter.h, linux/seccomp.h, sys/prctl.h, sys/syscall.h or thread. Those includes go. functional and cstring stay, because other parts of the file still use them. The support header must carry those includes itself. The support library's build target has to list the new source, which still needs a look. One caveat to keep: the filter catches fsync only. If flush_to_disk ever moved to fdatasync, the helper would silently stop failing anything. I should check what flush_to_disk calls, and perhaps note this in the header's comment.

For tests, the existing client folder tests that use the helper should pass unchanged. Callers should keep treating a non-empty refusal as a reason to skip rather than fail, since seccomp may be refused or the architecture may be unknown. Tests for object download can then assert that a forced fsync error surfaces with the expected French message and the OS error text. They should also check that the work runs on the worker thread, so the failing fsync touches only that thread.